When I click into a number field (a card amount, a row price, a stock count, a digits-only field), the caret lands where I clicked and the old text stays. Whatever I type gets mixed into it, so "0,00" turns into "899,50,00" and then falls back to "0,00" when I leave. I can't fix it from the keyboard either, because Home, End and Ctrl+A are swallowed in these fields. A click into a number field should select its whole text, the same as entering it with Return does, so typing replaces the value. Text fields, drag-selections and later clicks inside an already-focused field should behave as they do today.

The event filter handles FocusIn by leaving the other fields and calling enter(), which turns on the glow and calls selectText(m_field). When focus comes from a mouse press, though, the line edit's own press and release handling runs afterwards and sets the caret at the click point, so the selection is lost. The key filter swallows Home, End and Ctrl+A, so the user has no way to select the text and the typed digits join the old ones.

Selecting again right at FocusIn doesn't help, since the mouse handling runs after it. My fix is to remember the case on FocusIn: the field is numeric() and the focus reason is Qt::MouseFocusReason. On the matching MouseButtonRelease I select everything, but only if the button is the left one and the edit has no selected text. That way a drag that picked out part of the value keeps that part. A press with another button clears the pending flag, and so does FocusOut. Because the flag is one-shot, later clicks in a field that already has focus still place the caret normally. Text fields never set the flag. The filter returns false for the focus and mouse events, so the widget still handles them itself. I need to include QMouseEvent for the casts.

The tests should click into each kind of number field and check that the whole text is selected. Then typing should replace it, and leaving the field should normalise it ("899,5" becomes "899,50"). A second click at the far left should leave the caret at 0 with nothing selected. A text field should keep caret placement, and a drag into a number field should keep its partial selection.